The extra-trees node pipeline passes state between its two per-node steps through hidden flags in the worker scratch. Measuring a node's statistics leaves tags or entry bytes behind, and the later preparation step guesses whether they still apply from "fresh" markers and by matching the statistics object and entry count. That is fragile to reason about. It also means nothing downstream, such as the choice of node loop, can tell what a node actually has ready. I want each statistics step to report plainly what it prepared, and preparation to act on that report rather than on side flags.

Today `binned_node_stats` ends by setting `scratch.bytes_fresh = true`, and `tagged_class_stats` ends by setting `scratch.tags_fresh = true`. The context-aware `prepare_extra_node` reads both flags and clears them. It trusts fresh tags only when the context is not binned and `tag_node == &stats` with `tag_node_entries == n`. It trusts fresh bytes only when the context is binned and `byte_node == &stats`. Otherwise it rebuilds from the statistics' entries. That last check exists because `binned_node_stats` leaves the entry labels empty, so the bytes can only be recognised by the object's address. The grower's `measure` separately re-derives which step to run from `uses_entry_bytes` and `tagged_rows` on every node. So the knowledge of what was prepared is smeared across flags, pointer identity and repeated predicates.

The fix is to make the knowledge a return value. Each statistics step returns a small `NodePrep` carrying a `NodeReady` kind and extra details. `binned_node_stats` reports `EntryBytes` with rows checked and its row offsets. `byte_node_stats` forwards that result. `tagged_class_stats` reports `ClassPlanes` or `ClassTags` depending on whether it used planes, with rows checked. `prepare_extra_node` then takes the measured result as a parameter and switches on it. For tags or planes it clears `byte_node` and returns the result unchanged. For entry bytes it clears `tag_node` and returns it. Only for `Nothing` does it fall back to building. I could keep the flags and add a return value alongside them, but then there would be two sources of truth. Dropping `tags_fresh` and `bytes_fresh` removes the possibility of a stale flag from an earlier node being honoured.

The fallback must report honestly too. On a binned context, the stats-only `prepare_extra_node` returns false when byte weights are missing, the class count is outside 2 to `kByteBins - 1`, or entry weights don't match the label count. It returns true after filling bytes, so the caller can say `EntryBytes` or `Nothing`. On raw values the early return (no byte weights, fewer than three or more than `kTagLanes` classes, mismatched weights) yields an empty result. A successful build yields `ClassTags` without rows checked, because `tag_rows` is left null and the searches check rows themselves. The `n` computation moves below the switch and the binned return, since the switch no longer needs it.

One behaviour changes deliberately. The old tag path also compared `tag_node_entries` with `n` and excluded binned contexts. Now a caller's report is taken at face value. That is correct only if callers pass the result of the step they actually ran on that same `stats`. The planned grower and the tests do this, but every call site still needs a look.

Beyond this file, the header declarations for `tagged_class_stats` and `prepare_extra_node` change. The grower should stop re-deriving the step per node and instead take a tree-level plan, passing each measurement's result into preparation. The rebase decision probably moves out of the grower's constructor along with it. Existing tests that call `prepare_extra_node(ctx, stats, scratch)` need an explicit empty `NodePrep{}` to keep exercising the build path.

Tests should pin down several things. With an empty prep on raw values with three or more classes and byte weights, `tag_node` becomes the statistics object. In the cases where the existing test expects it, `tag_node` stays null. Passing the result of `tagged_class_stats` leaves `tag_node` pointing at the measured stats and produces the same candidates as ordered sums. The lane-node path driven by the returned prep matches the general node loop across lengths from tiny to several hundred.